In the style editor, adding a new group leaves the previously chosen group selected. The user then types a value and it lands in the wrong group. After adding a group, the new group should be the one selected, so the next value goes into it.

Right now TStyleEditFrm::AddGroup passes newGroup_->text() as-is to editor_.AddGroup. If that succeeds, it clears the box and refills the list with FillGroups(groups_->currentRow()). That keeps the old row highlighted, and the new group sits wherever it lands in the list. To find that row, I'll fetch the style list from CommonInfo::Instance().GetAllStyles() after the add and look for the entry whose StyleName matches the new name. I'll then pass that index to FillGroups. If nothing matches, the row falls back to the current one.

The name has to be trimmed before use, and the same trimmed string has to go to AddGroup and to the lookup. Otherwise stray spaces could make the match fail. Whether AddGroup trims on its own still needs a look. A test should add a group and check that the selected row now shows that group.